Some declarations in the profile-reading header, such as GetPrivateProfileString and ReadProfileValue, are wrapped at a narrower column than the rest of the code now uses. Reflow them to the wider line length so formatting is consistent across files and formatter-driven diffs stay quiet, without changing any behaviour.

This header declares the Windows-style profile helpers: GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, ReadProfileValue and HasProfileKey. GetPrivateProfileString and ReadProfileValue still break their parameter lists at an older, narrower width. The matching implementation file, the Appfun header and its source are being reflowed to the same wider limit. If this header is left alone, the formatter will keep flagging it and any later edit here will pick up unrelated whitespace noise.

The change is layout only. ReadProfileValue fits on one line at the new width. GetPrivateProfileString still needs a continuation line, and it should wrap exactly as its definition does, after uint32_t size, so the declaration and definition read alike. Parameter order, types, names and the comments above each function stay as they are. The real check is that the build still succeeds with identical signatures and that the formatter then reports nothing for this header. No test behaviour changes.